The profile plot works out for itself what the line's cells and header mean. It finds stations by scanning header entries, finds features by classifying cells and placing them in metres, reads board speeds with its own arithmetic, and takes the route length from the plot data. The plan and the JSON view each do their own version of the same. The result is that the drawings can drift apart from one another and from how the compiler reads the line. The profile should draw from the one shared reading of the line, so that every view shows the same stations, features, speeds and route end.

Today every function in the profile takes `plot_data` and decodes it on the spot. `stations_row` walks header entries from 1 to `layout_of(d.header).last_station` and skips empty `voce`s. It then walks every cell, classifies it with `kind_of` and places it with `feature_metres` to find stop cells. `features_rows` does the same walk and skips plain cells, stop cells and scenery marks. `board_labels` walks the cells backwards and gets the speed on a board's label from a local `first_side_speed`, which is the word's hundreds times 5. `route_end` calls `route_length(d)`. The plan's `stations_and_signals` repeats the header scan and the signal classification, and the view file keeps its own run building. That is three readings of the same bytes.

The model in `model/line_model.h` already gives the stations, with their header entry and entry number, and the classified features, each with a kind, metres and cell index. It also has the route length and the fill runs, and it keeps pointers to the header and the cells. So I pass a `line_model` through `draw_profile` and the helpers it calls that read the line, and read from it. I could have left `plot_data` in place and only swapped a few helpers, but then the profile would keep its own idea of which header entries are stations and which cells are features. Removing that duplication is the whole reason for doing this.

The board speed needs care. `first_side_speed` guessed the speed from arithmetic on the raw word. Instead I take it from `first_board_speed` in `model/cell_reading.h`, which returns an optional. When the word cannot be read as a speed, the label is left off rather than showing a made-up number. The include of `model/cell_words.h` becomes `model/cell_reading.h`. The local `station` struct has to be renamed, here `named_place`, because `station` is now the model's type. I rename `route_end` to `route_end_mark` so its name does not read like the model's route end. The draw order is preserved, including the reverse walk in `board_labels` (now `rbegin`/`rend` over the features) that lets earlier labels sit on top.

A few behaviours now depend on the model and still need a look. The old station loop skipped empty header entries itself, so I must confirm that `m.stations` never holds one. The old feature loop skipped `cell_kind::plain`, and the new one no longer checks for it, which is right only if `m.features` never lists plain cells. The titles still use the cell index and `val1` through `(*m.cells)[f.cell]`, so the hover text should read exactly as before.

Everything else in the profile also switches to the model: `curvature_band`, `speed_chart`, `gradient_chart`, `elevation_chart`, `adhesion_chart` and `scenery_band`. The charts go from walking cells to walking charted fill runs. The plan's `draw_plan` and the view's JSON move the same way, and whatever builds the plot has to build one `line_model` and hand it to both plan and profile.

A test should draw the profile of a sample line and check that it keeps the same station names, stop marks with "fermata: … (cella n)" titles, feature titles and route-end mark as before, with no marks for empty header entries or plain cells. It should also include a board whose speed word cannot be read, and check that that board gets no speed label.